One of the parameterized sender-change tests has to skip itself for the "NewInstance" case, because inserting a new instance does not change the pad's own sender. Each run therefore reports a skipped test that will never run. That is noise, and it hides the fact that the test is simply not meant to apply to that case. The own-sender test should run only over the changes that actually affect a sender, with no skips. The other sender-change tests should still cover every case, "NewInstance" included, with the same test names.

Right now every TEST_P on the SenderChange fixture runs over all five Change values: MovesToAnotherPort, SwitchesToReceive, IsBypassed, IsDeleted and NewInstance. The test OnThePadsOwnSenderEndsThePadOnceAndLiftsItsPedal applies the change to padSender. It expects a note-off for 60 followed by a pedal-lift controller message. For NewInstance that makes no sense, since the lambda ignores the sender and just inserts an instance. So the test compares the parameter's name string to "NewInstance" and calls GTEST_SKIP. The check is fragile, and it produces a permanent skip in every run.

I'll split the fixture. I'll add an empty subclass of SenderChange called OwnSenderChange and move the own-sender test onto it. Each fixture then gets its own INSTANTIATE_TEST_SUITE_P. I'll pull the four real sender changes into a const array and keep NewInstance as a separate constant. SenderChange is instantiated over all four array entries plus NewInstance, so its tests keep the same parameter set as before. OwnSenderChange uses ValuesIn over the array alone. Filtering inside the test would only move the skip somewhere else. A second instantiation of the same fixture would not work either, because every TEST_P on the fixture would pick it up. A subclass fixture is the usual gtest way to give one test its own parameter set.

The Change lambdas take a SenderChange&. A subclass passes `*this` to them without trouble, so GetParam().apply(*this, *padSender) still compiles. This relies on gtest's rule that the subclass inherits SenderChange's ParamType, which it does through WithParamInterface. Both instantiations can use the prefix "Changes" because they belong to different suites. The name generator is the same lambda returning param.name, so the test names stay readable. The own-sender test's full name changes from SenderChange to OwnSenderChange, which matters for anyone filtering on it. The keepsRunning flags and the expected byte sequences stay the same.

Once this is done, OwnSenderChange should report four cases and no skips. SenderChange should report the same five names as before. The own-sender test keeps pinning that each real sender change ends the pad exactly once and lifts its pedal.